When two controls in the device menu display the same setting, an edit made in one is lost. While values are collected, the untouched control writes its stale value back over the edit. Each user edit should stick no matter which control it was made in.

CollectValues walks bindings_ in order and, for each control, compares the control's value with setting.ValueForDevice(CurrentTable()). If two bindings point at the same settingIndex, the first one (say, the edited control) writes its new value. The second control still shows the old value. By then the setting already holds the new one, so they differ, and the second control writes the old value back and sets modified_. The untouched control wins whenever it comes later in bindings_.

I'll snapshot every setting's ValueForDevice(table) before the loop. A control then counts as changed only if its value differs from that snapshot, and it is written only if it also differs from the current value. Deduplicating bindings per setting would need a rule for picking which control is authoritative, and the snapshot avoids that. If both controls are edited differently, the later one still wins, which is acceptable. A test should bind two controls to one setting, edit only the first, and check that the setting keeps the edit and that modified_ is set.